When several record streams, each restricted to one playback stream, are opened through one PulseClient on PipeWire's pulse server (0.3.65), only the first receives buffers and the others get nothing. Per-application capture should deliver audio to every such stream, whatever the graph's cycle length.

Today PulseClient::record hands every RecordStream the single shared connection_, so all streams share one context and one event thread. PipeWire's pulse server (0.3.65) feeds only the first of several sink-input-restricted streams on one connection once the graph's cycle is as long as their fragment or longer. That covers its default 1024-frame cycle and any floor a VM or device sets. The cleanest workaround is to give each stream with options.monitorSinkInput its own PulseConnection. Its buffers and failures then also arrive on their own thread. Unrestricted streams keep the shared connection, since they are not affected. Fragment tuning can't help, because any cycle floor defeats it.

To open more connections, PulseClient must remember clientName_, timeout_ and where the first connection actually went. So PulseConnection records pa_context_get_server once the context is READY, and serverAddress_ falls back to the requested server when that is empty. If the shared connection has already dropped, record should throw connectionLost rather than silently open a fresh one. I should also check the header comment and ownership: the stream keeps its own connection alive. A test should open two per-application streams and confirm both receive frames.